The only way to find the errors in a test set today is to compile it. Compiling stops at each error with a Yes/No box, writes output, and changes the set along the way: it stores the step shown and normalises settings. Authors want a "Check Test Set" command that quietly finds every error, including bad settings in the step on screen. It should leave the set, its modified flag, the selection and the step shown exactly as they were. It should give a short summary, and it should let the author jump to the row of each problem. An ordinary compile should also keep its errors for the same list.

Today `CompileForm` builds a `FormCompileHost` on the live form, runs `CompileTestSet` and then `ApplyCompileOutcome`, with special handling when memory ran out partway. The outcome's errors are used for that run and then dropped, so the editor keeps nothing a problems list could show. The compiler side now gives each `CompileError` a group and an at-step flag, and it has a `check_only` option that asks nobody and keeps going as if answered Yes. The editor still needs to use those.

First, I want every compile to leave its problems on the form. I build them with `ProblemsOf(outcome)` before `ApplyCompileOutcome`, not after. Applying takes no memory, so a run that has ended is applied whole or not at all. Once the problems exist, the assignment can't fail halfway. I also bump `compile_count` from the form's previous value, so the panel can tell a fresh result from a stale one.

For the check itself, setting `check_only` on the live form is not enough. Compiling stores the step shown and selects every row so that each step is stored. That can bring a hand-made row back in its full form and normalise a setting. The author must see none of that. Undoing those side effects one by one in the host would be fragile, so I run the whole thing on a copy of `MainForm`. The copy gets a small `BatchUi` that only forwards the busy cursor to the real window and gathers any messages. I also clear `compile_test_set` on the copy so nothing reaches back into the real form. After the run, only `form.problems` is written to the real form.

The step on screen needs separate care. Its controls may hold a setting the commands would refuse, and the compile reads it as it stands. So I run `ErrMainFrmTxt` on the copy first and turn each collected message into an error for `CurrentStepIndex`. Each one is marked at_step and named from `TestName`. Its group comes from searching upward for the nearest group header. That search clamps the start row to the list size and gives 0 for an empty list or when no header lies above. Then I store the step on the copy and compile with `check_only`. Those step errors go first in the list. Anything else the silent UI picked up is appended with no row rather than lost. The check counts as clean only if the list is empty and `errors_not_kept` is zero, because overflow past the kept errors still means problems exist.

Jumping to a problem goes through `ClickTestListRow`, so the usual selection path applies, including whatever storing of the current step it does. I reject an index past the list, and a row that is negative or beyond the current rows, since the set may have changed since the check. I report success only when `TestList.list_index` actually landed on that row, because the click may be refused.

Tests should pin several things. After a check, the rows, the modified flag, the selection, the current step and its controls must be unchanged, and no message box may appear. A bad setting in the shown step must come first with its row, name and group. The summary must read "No problems found" when clean and count the errors that were not kept. A compile must fill `form.problems` with an incremented count. Selecting a problem whose row is out of range must return false.